When a profile is loaded, the stored height and weight are written straight into the metric fields. Those fields are now held to plausible-range validators. Stored values should still be shown even if they fall outside what a user could type. The page should then flag them properly instead of silently mishandling them.

MeasurementsPC::load writes the stored height (formatted with QString::number, 'g', 6) and the stored weight (via UnitWeight Kilograms printNumber) into the page's metric fields with plain setText. The page is moving to field validators bounded by plausible ranges, and its accessors now read values through NumberFieldCheck::value. Raw setText bypasses whatever bookkeeping that helper needs, so an old out-of-range or oddly formatted stored value would probably load without being marked. The other dialogs route stored values through NumberFieldCheck::showStored, so I use the same call here for both fields and add its include.

The weight branch also records _loadedWeightText from the field's text right after filling it. I keep that read after showStored so the saved text matches what the field actually displays. Tests should load a profile whose height or weight lies outside the plausible range and check three things. The value should appear in the field. metricWeight and metricHeight should still report it. _loadedWeightText should equal the displayed text.